When a CSV stream contains a record with a byte that is not UTF-8, the first reading stops right after that record. A file is checked whole, so an unbalanced quote later in the input yields a different error for a stream than for the same bytes as a file. Streams should fail exactly as a whole reading does, while endless noise is still refused after a bounded amount.

Today `read_csv` watches UTF-8 on sources that cannot be read at an offset. `check_source` stops the quote check once `quotes.stop_at()` marks the record with the bad byte. Then it rewinds and the second reading fails there. Anything later, such as a quote that never closes, is never seen. So the outcome depends on whether the input was a stream or a file. One fix would be to keep buffering the rest, but the input might never end. Instead I keep feeding the remaining bytes to the same `InputCheck` without keeping them, in a block of `read_bytes`. If the source ends, I return `check.outcome()`. A read error passes through. After `checked_after_refusal` (64 MiB) I return success and let the second reading fail at the bad record as before.

The JSON lines reader has the same kind of ordering issue. A later bad byte changes a line's message, so its JSON should be judged early only from 1 MiB on. The test should check that the stream result equals the whole reading for every chunk size and job count. That includes a trailing unbalanced quote after the bad record and a bad byte in the header. The old bound on bytes consumed goes away.